Custom-scheme requests answered from worker threads are sent back to the engine on the main thread, but the code that does this builds its own one-off GLib hop by hand. Other parts of the host now also need to post work to the main thread. That should go through one shared path, so that every place that runs work on the main thread behaves the same way.

Right now finish_on_main_thread heap-allocates a PendingAnswer that holds the request and the response. It passes that to g_main_context_invoke_full with a capture-less lambda, which casts the data back and calls finish_scheme_request, plus a destroy notify that deletes it. This works, but it is private plumbing. The application now builds a PostedMessageHandler with glib_main_thread_runner() from host/bridge/main_thread_runner.h, so a shared MainThreadRunner exists and this file should use it rather than keep a second copy of the same idea.

I keep a function-local static MainThreadRunner so that it is built once and not on every answer. The move-only request and the response are moved into the closure, so ownership stays explicit and the manual new and delete go away. I still need to check that MainThreadRunner accepts a move-only callable and that it frees the closure even if the source never runs, as the old destroy notify did. A test should answer a scheme request from a non-main thread and check that finish_scheme_request runs on the main thread exactly once.